Game::onSystemTag and Game::playEnding carry no description. Both pack many behaviours behind terse tag attributes and parameters, such as skip, roll, file, end and logo, so readers must trace the bodies to learn what a script can ask for. Brief comments are wanted so scripts and the engine can be maintained.

onSystemTag branches on tag attributes. Apart from the init check that clears variables_.localVariables(), the branches I mean to name have to be checked against the body. They probably cover asking the window for settings or a web address, playing the ending, showing the music position in the title, greying menu commands, and sliding the three-picture overlay. playEnding takes skip, roll, file, end and logo with no hint about format or timing. The roll is loaded as "CG\" plus roll and scrolls one line a frame so it finishes 4.5 s before the music ends. file is a list of names each ended by ";". end and logo get up to 10 s each, and empty means none.

I am only adding comments, so behaviour does not change and there is nothing to test. Each claim must match the code exactly. That covers the 10000 wait in showEndingScreen, the rollLineWait pacing, and the skip semantics. With skip, a click fades out the music and roll. Without it, clicks only end the pauses.